If a motion's wait is cancelled and a Stop is then sent, the device first answers the motion with the position it reached, and only afterwards answers the stop with its status frame. Today that position frame gets read as the stop's reply, so the Stop reports nonsense or fails. The Stop should report its own status.

Exchange writes one command, reads up to the first CR LF within the time-out, trims any bytes after the terminator and returns that line. After a cancelled motion, the motion's position frame arrives only once "0st" reaches the device, so it is the first line read after the stop and gets decoded as a status. Purging before the write cannot help, because the frame is not sent until the stop arrives. So Exchange takes an optional predicate that marks lines answering the previous command. It loops, dropping those lines while keeping the bytes that follow them, all within the same deadline. StopMotor then uses a status request that passes IsPositionFrame as that predicate. A fixed "skip one line" rule would be wrong, because a stop with no motion running gets no position frame at all.

Edge cases: a buffered second line has to be checked for a terminator before reading again. The trace should show only new bytes and add a "skip" entry for each line dropped. Tests need the fake device to let a queued command cut a delay short, and to unplug and replug. They should check that a Stop after a Cancel returns the status, and that the skipping stays within the original time-out.